The soak tool reaches past the main window into its meter link: it counts readings from the link's live-reading signal, checks the link's code and waiting-frame counters, and asks the link whether it is still connected. The window should keep its link to itself, so the soak has to rely only on what the window offers through its session. It must still count readings shown per slice, flag out-of-range window counters, and report "soak: held" only when the meter is still linked at the end.

Right now `counterOutOfRange` checks `recordsRead` and `lastStatusByte` on the window. Through `window.link()` it also checks `linkCode` against 0–255 and `framesWaiting` against 0 up to `MeterLink::kMaxWaitingFrames + 1`. `readingsShown` is bumped from `MeterLink::liveReading`, and the final `held` verdict reads `window.link().isLinked()`. All of that depends on the window handing out its link. Since the window is meant to sit behind a `MeterSession`, every one of those uses has to move to `window.session()` or be dropped.

I could keep a link accessor on the window just for the soak. That brings back exactly the coupling I want gone, so I'll take it out. The link's own counters then stop being checked from here, and I'll reword the comment to say the link keeps its counters internal and only the window's counters are observable. A frame pile-up was the one thing the `framesWaiting` check caught. Losing it here is a real gap, so whether the link or session tests cover it still needs a look.

For counting readings I'll connect to `MeterSession::statisticsChanged`, on the premise that each live reading updates the statistics. I need to confirm it fires once per reading and not also on resets or view changes. If it fires extra times, `readingsShown` and the `minSliceReadings > 0` guard would overstate progress. The liveness check moves to `window.session().isLinked()`. A soak run should still print "soak: held" with nonzero readings in every slice, and it should fail if the session drops the link.